The village-file tests have two problems. The long comment round-trip measures wall-clock time, so a loaded machine or a parallel build can stretch it, and the timing it reports is noise. It should count only the time this test process actually spends writing and reading. Separately, the free-standing save helper that settles a village's file name and write-failure flag is being retired in favour of saving through the village document. Its table-driven test should leave this suite. The same cases, first save, save-as, failed save and clearing an earlier failure, must still be checked through the document.

Today longCommentRoundTrip starts a QElapsedTimer, writes a village whose Comments hold 3,000,000 newlines, reads the file back, and logs the elapsed milliseconds before checking that the comments come back as 6,000,000 characters of CRLF pairs. QElapsedTimer measures wall time. While the test waits for the CPU, because other test binaries, a compiler or anything else is running, that waiting is counted as if the file code were slow. The figure is then misleading, and any bound on it that a later part of the test may apply is flaky.

I want to time the process's own work instead. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives the processor time consumed by this process, probably user plus system time on Linux. It ignores time spent descheduled, and that is exactly the part I want gone. A small local lambda is enough: it reads the clock and converts seconds and nanoseconds to milliseconds as a qint64, and the test takes the difference. Millisecond truncation is fine at this scale. I also change the qInfo text to say "of processor time", so nobody compares the number with the old wall-clock figures.

I considered a QElapsedTimer with a larger margin, or skipping the measurement under load. Both paper over the cause, and a margin large enough for a busy CI runner would stop catching a real quadratic slowdown. std::clock also measures processor time, but its resolution and meaning vary more. clock_gettime is explicit, so I include ctime for it. One edge needs a look: the file already guards signal and resource headers behind Q_OS_UNIX. The new call is POSIX-only and sits outside any guard, so I should confirm that this test only builds on Unix-like targets. Time spent blocked on disk I/O also no longer counts. For a test about the cost of parsing and serialising comments, that is what I want.

The other part follows from SaveVillageFile going away. It wrote the village to a path, adopted that path as FileName only on success, and set or cleared LastWriteFailed accordingly. That responsibility is moving to the village document, so saveSettlesFileNameAndFailureFlag and its data function can no longer live here. I drop both slot declarations and both bodies, and the document test suite takes over the same rows. There the document's Village() is set up the same way and saving goes through the document's Write. The header comment and declaration of SaveVillageFile, and its definition, go at the same time. Leaving a declaration behind would be misleading, and a stale call would stop the build.

The moved test has to keep pinning down the same contract. A "blocker" plain file makes any path beneath it unwritable. A failed first save leaves no file name. A failed save-as keeps the old name. A successful save-as adopts the new one. A failed save to the village's own path keeps that path. A good write clears an earlier failure flag. In every row, IsUnsaved mirrors the failure, the result's Path equals the target, and the target file exists only after success.

Nothing else in this suite depended on SaveVillageFile as far as I can tell, but I will search for remaining callers. writeToAnotherPathLeavesTheRecord still covers the lower-level WriteVillageFile. It shows that writing elsewhere leaves FileName alone, which matches the split: plain writing stays in the file layer, and settling the name and flag belongs to the document.